The test peer source and the HTTP client tests have lines formatted in ways the project's formatter would not produce. A delegating constructor initializer runs past the column limit, and a one-line function body is squeezed onto its signature line. Formatting should match the configured style so checks stay clean and diffs stay small.

Right now the ScriptedPeer constructor that takes a PeerScript and PeerOptions puts its delegating initializer, ScriptedPeer(std::move(script), options, DeferStart{}), on the signature line, which makes that line too long. Start() has its whole body, the assignment of thread_ to a new std::thread running Run(), crammed onto one line. Neither matches how the formatter lays things out, so running it over the file would rewrite both. The cause is probably hand edits or an older formatter config, not a logic problem.

I am changing layout only. The initializer moves to its own indented line starting with the colon, and Start gets a normal braced body. Behaviour stays the same. The constructor still delegates with DeferStart and then calls Start, and Start still launches Run on thread_. The HTTP client test file needs the same treatment: rewrapped declarations, a reflowed nested ternary, and adjusted initializer lists. No new test is needed. The existing peer and client tests should simply keep passing, and a formatter check should report nothing.